Hand routing in the schematic window is tested only through short, scripted sequences: routing from one terminal to another, finishing, pressing End, taking steps back. Nothing checks what happens when clicks, mouse moves, right-button take-backs, Esc, End and fresh starts come in an unplanned order near the terminals and existing wires. I want a test that drives such mixed input and confirms three things throughout. Every stored wire stays horizontal or vertical. Temporary guide segments exist only while hand routing is active. No routing labels remain on wires once hand routing has ended.

The current hand-routing tests each follow one path. They call start(), route P0 to P2 with clicks, then press End or finish, and compare net().route against exact segment lists built with seg() and sameSegments(). That pins the expected shapes well. It says nothing about interleavings nobody wrote down, such as a right-button take-back straight after a restart, or Esc arriving in the middle of a chain. Those orderings are where leftover state is most likely to show up: a diagonal segment, a "temp-route" guide left behind, or a chain label like "0,2" still in Segment::text after routing is off.

Exact expected routes can't be written for random input, so the test has to check invariants instead. For every net in module().nets, after every event, each segment must meet one of two conditions. Either it is a "temp-route" guide, and then routing().on() must be true. Or it is axis-aligned, with x0 == x1 or y0 == y1. When routing().on() is false, every stored segment must also have empty text. Those are the properties the scripted tests imply but never state in general form: labels and guides are bookkeeping for the hand-routing session and must not outlive it.

For input I'll use std::mt19937 with a fixed seed, so any failure reproduces exactly. It needs a new include of <random>. A property-testing library would be a heavier dependency than this needs. Gtest plus a seeded engine keeps the test in the existing fixture and lets it reuse start(), click(), routing() and dump(). Each step picks one of eight cases. Clicks take the default branch and so get half the weight, because they drive routing forward. The other branches are start() with an index from 0 to 2, onRightButtonUp, Esc or End chosen at random, and onMouseMove. I'll run 3000 steps.

Random coordinates across the whole plane would almost never land on anything, so points come from a small target list with a jitter of up to 4 in each direction. The targets are the terminal positions (100,100), (100,300) and (400,200), points on or near wires the other tests produce, such as (175,100), (250,150), (100,200) and (300,250), and a far point at (600,400). Two extremes are included too: (0,0), whose jitter goes negative, and (65535,65535), whose jitter goes past it. Those probe the edges of hit testing and of the junction keys. Starting with an index of 1 or 2 also checks that restarting on a different net, or one that isn't hand-routable, leaves things consistent.

The assertions use ASSERT so the loop stops at the first violation. The message carries the step number, and for the straightness check dump(n.route) as well, which is enough to replay and shrink a failure from the fixed seed. A "temp-route" segment skips the straightness check, since guide lines run diagonally between terminals by design.

Nothing outside the tests needs to change for this. While I'm in the file I'll also run the formatter over it, since several long EXPECT_TRUE(sameSegments(...)) calls, the kP0ToP2 initializer and the condition in sameSegments are wrapped differently from what the formatter produces. The reachedBy signature and the joined expression in endChain get the same formatting-only treatment, with no change in behavior.